Every run is recorded to a data file in the recordings folder, but the app gives no way to reopen one except browsing for it with File > Open. After a crash, the recovery message only reports where the recovered recording was written. Users want a File menu entry that lists the last several recordings, newest first. Each entry should show when the recording started, how long it runs and how big it is, and open with one click. The recovery message should also offer to open the recording it recovered.

Today `recordingRecovered` only calls `showNotice` with the recovered path. `showNotice` returns nothing, so I can't attach a button to the box it shows. I'll make `tellUser` and `showNotice` return the `QMessageBox`, add an "打开" action button and connect it to the same path File > Open takes. For that, the loading logic probably needs to move into an `openDataFile(fileName)` helper that the Open action also calls. It's worth checking that nothing else depends on `showNotice` being void.

For the list, I'll fill `menu_recent` on `aboutToShow` rather than cache it, so it always reflects the folder as it is now: new runs, files someone deleted. The scanning belongs with the other recordings code as `recentRecordings(folder)`. It returns start time, byte size and the time of the last point, read from only the file's tail and only for the entries actually listed. When there is no point, the length shows a dash. An empty folder shows a disabled "（无）" item. The full path goes in the tooltip, so the menu needs tooltips visible.

A test should cover several things. A recovered journal appears in the list and opens from the message button. Two new runs list first, newest on top, and the top entry shows the last key as its length. Triggering an older entry loads its data. Clearing the folder leaves only "（无）".